The Add/Edit Stock dialog has no way to say which currency a stock is quoted in, so a London stock priced in pence reads as if it were in the user's own currency. Users need to enter the quoting unit (an ISO 4217 code or GBp, GBX, ZAc, ILA) when adding or editing a stock. The dialog should show what unit the bought price is in, so prices and totals are not misread.

Today TfrmAddStock only holds edits for the symbol, bought price and amount owned, plus OK and Cancel. Nothing in it records a currency. The main window is starting to put unit suffixes after the price and total cost, and the CSV export is gaining a Currency column. Both read a currency file stored beside the symbol's history, and this dialog is where that file should be written. I'm adding edtCurrency with its caption from CurrencyFieldCaption. I'm also adding lblPriceUnit, which ShowPriceUnit fills with BoughtPriceUnit's text. That text reads "100 GBp = 1 GBP" when the unit is a subunit.

StoreCurrency(symbol) returns false after showing a message when the code is unknown or cannot be stored, so OK can stop and keep the dialog open. It writes only when the typed unit differs from the one already stored, so an untouched stock gets no new file. userCurrency_ keeps the loaded user currency to compare against, and priceSign_ probably holds the price's currency sign. Tests should check that an unknown code is rejected, that a matching unit leaves the stored file alone, and that a pence unit shows the 100-to-1 note.